When a screen's handler waits with the event loop running, the window can be closed during the wait. Examples are a results file that another computer holds, a folder that has gone, or a message box. The screen is then unloaded and deleted. When the handler resumes it touches freed members and the freed context, or shows a stray message. Handlers need a dependable way to tell that their screen is gone, so they can return quietly.

Today the Screen class offers activate(), Tab and Shift+Tab handling and a repaint-and-processEvents helper, and nothing more. ScreenHost::replace and ScreenHost::endProgram hide the outgoing screen and call deleteLater on it. That deletion happens at the next turn of any event loop, and it can be the nested loop of a wait that one of that screen's own handlers is still inside. A plain QPointer to the widget is not enough. Between being unloaded and the deferred delete, the screen still exists, yet it should no longer act.

So I'll give Screen a private unloaded_ flag that ScreenHost sets (as a friend) just before hide/deleteLater, with a public unloaded() to read it. I'll also add a small ScreenWatch, built on the screen or on any panel inside it. It walks parentWidget() to find the enclosing Screen and holds QPointers to both. gone() is true if the widget is destroyed, or if a Screen was found and it is destroyed or unloaded. A widget that is not inside a Screen only reports its own deletion.

Callers must be changed. Places that wait now check watch.gone() after the call and return at once, touching neither `this` nor its context, and showing no message. These include FrmSyuuryou::activate, ClassMistakesPanel::showFor, FrmTimeData::ShowDistribution, FrmData::showError and loadRoster, and Namesel's roster display. Helpers become bool so that their callers stop too. InputPause has to hold a QPointer so that its destructor doesn't re-enable a deleted form.

Tests should cover three things. First, replacing a screen mid-wait makes gone() true before deletion. Second, a panel's watch follows its screen. Third, a handler shows no dialog after the close.